When the text check is asked to count line feeds as well, only the AVX-512 kernel counts while it validates. On machines that have AVX2 but not AVX-512, validating and counting still take separate passes over the text, so large inputs are read twice on the hardware most users have. The AVX2 kernel should fill the per-chunk feed totals and the carriage-return flag during its single validation pass. The results must match the other kernels exactly, and malformed text must still be located the same way as today.

Today findInvalidUtf8CountingFeeds sizes feeds.before and sets its first entry to zero. When the kernel is avx512, it runs checkTextAvx512<true> with a FeedTally. That tally adds up '\n' bytes per 64-byte block, writes the running total into before at every kFeedChunk boundary through endChunk, and ORs the '\r' masks together. For any other kernel, including avx2, the function falls through to findWith(text, kernel) and then to whatever comes after. So on AVX2 the counting is probably a second pass. checkTextAvx2 has no counting parameter at all.

I want the AVX2 check to follow the AVX-512 one. I'll make checkTextAvx2 a template on `counting` that takes a tally, and keep a plain non-template checkTextAvx2(data, size) wrapper so findWith does not change. The AVX2 tally needs its own type. The AVX-512 one keeps returns in a __mmask64, but on AVX2 the cheap thing is to OR the compare results into a __m256i and test it once at the end. Feeds are counted by popcount of the movemask of a compare against '\n', so the template needs the "avx2,popcnt" target. I'll rename FeedTally to Avx512FeedTally so the two tallies are easy to tell apart. endChunk doesn't depend on the vector width, so it becomes one template over the tally type, and the AVX-512-only copy goes away.

Where the counting sits matters. The 128-byte loop has an all-ASCII fast path that skips checkBlock, so I tally a, b, c and d right after loading them, before that branch. That way both paths count. endChunk(tally, i + 128) goes at the same point. The 32-byte loop and the zero-padded tail tally their input too. Padding zeros are neither '\n' nor '\r', so they add nothing. endChunk is only called at 128-byte steps, which is correct only if kFeedChunk is a multiple of 128. I still need to check its value. Past the 128-byte loop, fewer than 128 bytes remain, so under that assumption the only boundary left is the final entry. The wrapper writes that entry as before[(size + kFeedChunk - 1) / kFeedChunk], which is the same index as `chunks` in the caller.

I'll put each kernel's counting entry point in a small non-template function, countFeedsWhileCheckingAvx2 and its AVX-512 twin. Each one sets up the tally, writes the final total and the carriage-return flag, and returns whether the text is valid. findInvalidUtf8CountingFeeds then becomes two parallel branches. The tally's `returns` field has no default, so the AVX2 wrapper must zero it explicitly. When either kernel finds the text malformed, the result still comes from findWith with the portable kernel, as the AVX-512 branch does now. I'm not changing what happens to the feed table in that case.

The AVX-512 side has no change in behaviour, only the renamed tally and a non-template checkTextAvx512 wrapper that findWith now calls. Anything else that named FeedTally or called checkTextAvx512<false> directly needs a look.

Tests should compare feeds.before and sawCarriageReturn from the avx2 kernel against the portable kernel on several kinds of text. That includes lengths that are exact multiples of kFeedChunk and lengths just over and under them, feeds placed on the last and first byte of a chunk, feeds and '\r' inside the final partial 32-byte tail, and '\r' only in the all-ASCII fast path. It should also cover empty text and text with multibyte sequences, so the non-ASCII path is exercised. For malformed input, the returned offset must equal the portable kernel's.